The folder queue and the tree walk report results through a reference argument paired with a bool. Callers have to keep a scratch object around, and the walk has to empty it before each use. These calls should hand back either a value or nothing, so callers cannot read stale output and need no buffer.

Right now `FolderQueue::Pop` fills a `NativeString&` and returns false when the queue is empty. `TreeWalk::Next` resets `piece.folder`, clears `piece.names` and `piece.entries`, then fills them and returns false once the walk is over. The walk also keeps an `m_path` member only as a landing spot for `Pop`, and copies it into the new `ListedFolder`. I am changing both calls to return `std::optional`. `Pop` builds the string locally and returns it. `Next` takes the popped path, moves it into `ListedFolder`, builds a fresh `ListedPiece`, and returns it. The manual clearing goes away, and `m_path` can probably be dropped; that still needs a check. The other sibling APIs in the search code are moving to optionals too, so this keeps them consistent.

Two edge cases need care. An empty but valid piece must still be returned as a value, not as nullopt: an unreadable folder or a folder with every name skipped is not the end of the walk. Only an empty queue with no current folder ends it. The callers, mainly the search run's `ListPiece`, have to move to the new form. Tests should pin down that empty pieces come back engaged, that nullopt appears only after the last folder, and that `Pop` returns paths in the order they were pushed.